The fuzz harness for the link always runs with the default 30 s TOCommand and TODataPacket time-outs. Inputs that end early wait out those long time-outs, which makes fuzzing very slow. By default it should use much shorter time-outs, so it fuzzes far faster. The 30 s defaults should still be reachable from the fuzz input so they keep getting coverage.

Right now the harness sets up the link from the input's options byte, using echo, the link log and device code 1, and opens the port. It never touches the command or data-packet time-outs, so every run has the 30 s defaults. The header comment says the loop has to finish within its time-outs of the last byte. With 30 s time-outs, a truncated exchange spends a long stretch just waiting. In the sibling harness every pass of a wait is a poll(), so a long wait costs a lot of real work and not just idle time. I'm choosing 1500 ms for set_to_command and set_to_data_packet, and I'll use a free option bit, 8, to turn that override off.

I'm not dropping the defaults entirely, because they are a real configuration and the fuzzer should still reach them. Making the short value the default, with the bit only as an opt-out, means most inputs run fast. The other harness does the same thing with its bit 64, since its bit 8 is already taken. The override has to happen before OpenPort(1), in case the port reads the time-outs when it opens. I'll update the input comment to describe bit 8. A test should check that the end-within-time-outs assertion still holds with both settings.